The simulator's report can contradict itself when the plug-in fails to get its port. The pre-run's "Listening on" line still appears, the host still says it serves, and a `--client` command still starts against whatever program holds the port. A failing `--client` command is also invisible to scripts and CI, because the simulator exits 0 whatever the command returns. Finally, client scripts cannot import the Python client package unless it is installed first.

The wanted outcome:
- The console tells one consistent story about listening.
- No client is started, and nothing is claimed to be served, when the plug-in is not listening.
- A failed client command gives exit status 4.
- A client command can import the package straight from the source tree.

Today the `logText` callback passes every plug-in line to `console.logLine` first and only then asks `ListenWatch` to classify it. A "Listening on" line from the pre-run therefore reaches the user as soon as the plug-in writes it. That happens whether or not the socket was actually bound; in a port clash the plug-in may claim to listen and report failure afterwards. The `onServing` hook then starts the client regardless. After the runs the host goes on to the linger or serve branch, and the final status is simply 0, 3 or 130. A `--client` outcome is only described, never counted.

The root cause is that a claim is trusted. I want `ListenWatch::observe` to recognise the claim as its own kind, `Seen::Claim`, and to hold it back. The console logs each line itself per case, so a claim is printed only after verification. `ListenWatch` then settles the claim by polling `simsys::processListensOn(port)` for up to `kListenSettleMs`, and releases the held lines only if our own process really listens.

I prefer this check to parsing a later error line. Checking "some socket in this process listens on the port" also tells the plug-in's own listener apart from another program on the same port. The bound of 3000 ms is generous, because the worker opens the port within milliseconds. If the platform cannot tell, the outcome is `Unknown`; I print whatever claims `settle` handed back and add a notice, rather than guessing either way. The port comes from `servedPort`, which `integerInput` sets. `integerInput` also calls `listenWatch.expectPort(answer)`, so the watch knows which port the claim is about.

With the listening state known, the rest follows. The `onServing` hook refuses to start the client while `listenWatch.failing()` is true, because the client would reach a stranger. After complete runs, a failing watch skips both serving branches. If the plug-in had listened and then lost the port, a notice says the host ends. If it never listened, the existing final alert explains it, now adding that no client could reach the host, and the status stays 3.

For the client I add `ClientCommand::failed`. A command fails if it was not started, exited non-zero, or died on its own signal. One stopped by us after `kClientGraceMs` does not fail, since the simulator ended it.

The final ordering of statuses matters. A never-listened plug-in gives 3 first. An interrupt gives 130 next, still after delete and unload. A client failure gives 4 only on a complete run, and 0 otherwise. The header comment needs the new status. I also retune the faults notice so it no longer promises that every fault is reported as it happens: drops, repeats and late volumes are reported as they happen, and everything at each run's end.

For the import problem, `ClientCommand::provideClientPackage` prepends the source tree's Python package folder to PYTHONPATH, and skips this when the package is gone. It has to run before `Console` and `interrupts::start`, because changing the environment while other threads may read it is not allowed. It runs only when `--client` is given. This needs `environmentVariable`, `setEnvironmentVariable`, `kSearchPathSeparator` and `processListensOn` in the platform layer, for both Posix and Windows.

Tests should pin down the following:
- A second host on a taken port prints no "Listening on" and never says "serving".
- The first host does print "Listening on port: N".
- A client running `python3 -c 'import nmbclient' && … exit 5` makes the simulator end with status 4 and report status 5; this also proves the import works uninstalled.
- A client of `true` ends with status 0.